Between scene changes the game thread keeps the memory the next change will read (the pixels on screen, the textures of the shown frame, and the images the script has read ahead) resident by touching a slice of its pages each frame. That costs frame time and covers the memory only slowly. The work should move off the game thread, and games without a platform keeper should skip it entirely.

Today UpdateFrame calls textureStore_.KeepReadAheadResident with a slice number taken from framesUpdated_. CSpriteBatch::EndFrame calls KeepSceneResident on unchanged frames, and that touches a page slice of the back buffer and of every watched texture. All of this runs on the game thread, one slice per frame. Instead, after DrawFrame has presented, I gather whole memory ranges into a reused residentRanges_ vector: the sprite batch appends the screen and its watched textures, and the texture store appends the textures kept for the look plus the decoded read-ahead. I then pass the vector to the platform's resident-memory keeper, which reads one byte per page on its low-priority thread. The keeper pointer comes from PlatformBackend and may be null. In that case nothing is gathered, since frames running back to back keep this memory in use anyway.

I gather after EndFrame because only the frame's textures are still watched then. A texture freed before the keeper reads it is tolerated, because the reader passes over pages it cannot read. I still need to check whether KeepData copies the ranges. Tests should pin down that nothing is gathered with a null keeper, that the back buffer and each watched texture appear, and that requests with neither a stored nor a released texture are skipped.